The test files name their file-scope constants in the k-prefixed style (kAllVars, kHomeSet, kHolderSocketVar, kRoot and so on). Across the tests we want the upper-snake style used for constants, so that one style holds everywhere. The perch tests should also open with a one-line comment saying what they cover: where the data folder, the identity files and each session's folder are found. Behaviour must not change. This is a readability and consistency cleanup, nothing more.

In the perch tests, the list of environment variables that home lookup reads is a file-scope constant named kAllVars. It holds KIV_HOME, LOCALAPPDATA, USERPROFILE, XDG_DATA_HOME and HOME. HomeFromKivHome, HomeFallbackOrder and HomeFromPasswordEntry all pass it to EnvGuard, which saves those variables and restores them afterwards. The last two also loop over it to unset each one before setting the variables a case needs. Nothing is broken here. The only problem is that the name does not follow the upper-snake constant style, and the file has no header comment saying what it tests.

I will rename kAllVars to ALL_VARS at every use, and I will add a one-line header naming the data folder, the identity files and each session's folder, its perch. I considered a narrower rename, but it would leave the same mixed style in the neighbouring test files. So I am renaming those at the same time. In the sessions test, kHomeSet becomes HOME_SET; it is the static-init trick that sets KIV_HOME. In the pair-join test, kHolderSocketVar, kClockVar, kNtpOff, kRoot, kHolderNames and kJoinerNames become their upper-snake forms.

The edge case to watch is the initializer-based side effects, such as the setenv call and set_ntp_enabled(false). They depend only on the initializers, not on the names, so they keep running. I still need to catch every reference, including the environment-variable pairs passed to start_self_test and the holder path built from ROOT, because a missed one will fail to compile. No new tests are needed. If the existing suite compiles and passes unchanged, the rename kept behaviour the same. Other test files may still use the k prefix and are probably worth a grep.